Every CTCP reply that gets shown leaves a timestamp in the connection's record of finished replies, and nothing ever clears it. Over a long session the record keeps growing. Only recent replies matter for repeat suppression, so older entries should be forgotten.

Right now, when a pending CTCP reply is shown, Conn::ctcpReply takes its entry out of ctcpPend and stamps c.ctcpDone[key] with the current steady_clock time. Nothing ever removes entries from ctcpDone. Each distinct nick and command pair therefore adds an entry that stays for the life of the connection. The map probably exists to suppress repeats within c.env.timings.ctcpRepeatGap, so an entry older than that gap does nothing useful.

I will take the current time once and prune at the same place the map is written. Any entry whose age is greater than or equal to ctcpRepeatGap gets erased with std::erase_if, and then the new stamp is recorded. Pruning here keeps the cost tied to replies actually shown, and it needs no timer. The comparison uses >=, so a gap of zero removes every earlier entry. A test can use that: with ctcpRepeatGap at 0ms, show replies from bob and then carol, and expect ctcpDone to hold only "carol VERSION". I still need to check that the code reading ctcpDone for suppression uses the same boundary.